When a graph's Play or Pause fails partway, the filters already switched are put back, last one first. If one of them then fails or throws on the way back, that is silently ignored. The graph keeps its old state while its filters are mixed: some playing, some paused, some in between. Listeners never learn of it, and the next call acts on a state that is false. The wanted outcome is that a failed put-back ends the run. Every filter should stop, listeners should hear Error and then Stopped, and the graph should read Stopped. The caller should still get the original failure.

Right now `walkFilters` has a `putBack` lambda that calls `undo` on each earlier filter in reverse. It catches and drops anything thrown. It also ignores the returned `HyxErrorCode`, so a failing undo and a successful one look the same. After that, the walk reports `fail(prefix, &detail)` and either rethrows or returns false. The graph is left believing it is still in its previous state. But Pause's undo re-plays filters, and a Play's undo stops them, so a refusal there leaves filters in states that disagree with the graph.

I'll have `putBack` return whether every undo succeeded, counting both a non-Success code and a throw as failure. When that is false I call a new private `endRunAfterFailedPutBack` after `fail`. I could try to retry the undo or pick some intermediate graph state, but nothing describes a half-undone run. Stopping everything is the one state the next Play or Stop can always recover from. If the graph already reads Stopped, the failed put-back belonged to a new run's Play, and the next Play retries the stopping itself, so the helper returns at once. Otherwise it calls `stopFilters` and drops its result, then `tellState(Error)`, then `setState(Stopped)`. It keeps the first listener exception and rethrows it only after both changes have happened. In the throwing branch, the filter's own exception must stay the one the caller sees. So I swallow anything from the helper there, then call `noteThrow` on the failing filter again, because the stop walk may have noted a different exception.

The header comments for `Pause` should say the run can end this way. The asynchronous graph probably needs its worker phase rules loosened for a run that ends on failure; that still needs a look. Tests should pin down several things: a Pause whose re-play fails leaves every filter stopped and the graph Stopped; listeners get Error before Stopped; the original error text is what the caller reports; and a Play of a stopped graph whose put-back fails stays Stopped without a second notification.